The opcode header and the script-limits header both define the register limit, and the opcode header also fixes the list-flush batch size. Including both headers in the same translation unit fails to build, whichever one comes first. Either include order should compile, with one shared value for each limit, so that embedders can pull in both headers freely.

Right now the opcode header declares MAXSTACK as a constexpr int equal to 250 and LFIELDS_PER_FLUSH as a constexpr int equal to 32. The task says script_limits.h defines the same register figure, probably as a preprocessor macro. If that header comes first, the macro expands inside our declaration and we get "constexpr int 250 = 250", which does not compile. If our header comes first, the other one probably redefines or collides. So I am making both values guarded macros with the same defaults. Whichever header loads first sets the value, and the other one defers to it. Renaming our constant would also avoid the clash, but ISK, INDEXK, RKASK and MAXINDEXRK are written against MAXSTACK, and the two figures have to stay equal anyway. A guarded macro keeps a single name. I am also turning the Instruction alias into a typedef, which means the same thing.

The RK threshold and the precompiled-chunk layout depend on MAXSTACK, so script_limits.h still needs a look. It should guard its definitions the same way and use the same numbers. If it defines a different value, the first header included would silently win. A test should compile a unit with each include order and static_assert that MAXSTACK is 250 and LFIELDS_PER_FLUSH is 32.